The listings default view is a hand-written SQL string. It hardcodes the table as "table", puts the 1900-01-01 cutoff inline as a literal, and lists its ordering columns by hand. I want record stores to be able to build an "at least this value, ordered by these fields" view themselves. The table name and column quoting should come from the store, and the cutoff should be a bound parameter.

Today listings::defaultview returns a literal query. It selects from "table" where datelisted is at least '1900-01-01', ordered by datelisted, last, first, with no parameters. It ignores Database::quotedtable and the quoting that the insert, update, delete and read helpers already use. So the literal goes stale if the table name changes, and it is the only query written this way. RecordStore already builds views such as onerecordview from database().quotedtable(), so that is the natural home for a new one.

I'll add a RecordStore method that quotes the field and each order name. It passes the lower bound as a ? parameter and appends ORDER BY only when the order list is non-empty. To quote names from outside the database file, the file-local quoted helper becomes a public quotedname, declared in the header, and its callers switch to the new name. The comparison uses whatever is stored, so text dates compare as strings. A test should check that the listings view yields the same rows and order as before, and that an empty order list leaves out ORDER BY.